When the output name contains %N, the run number is picked when the backup starts, but the file only lands under that name once it is complete. If another job beside this one writes a file with the same pattern in the meantime, the two collide, and the finished backup can end up over the other job's file. The finished backup should instead take the next free number and never replace an existing file. The name printed should be the one actually used, and the help text should say so.

Today RunBackupNamed calls ExpandOutputNameNow once, and the expanded name goes into named.options.output before RunBackup starts. %N resolves to one past the highest number any matching file carries, skipping any number that exists. That is correct at that moment, but nothing checks again when the backup finishes. A concurrent job with the same pattern scans the same directory, gets the same number, and whichever finishes second lands on the other's file. The cause is that choosing the number and taking it are two separate moments.

I want to keep the early expansion so the run starts with a sensible target. ExpandOutputName and ExpandOutputNameNow gain an optional out-parameter describing the run number: the pattern and the number chosen. RunBackup receives it. When the file is complete, a new step, TakeRunNumber, places the finished file at the chosen number if that is free, without replacing any file. Failing that, it tries the next number, and it reports the path it used so the printed name is truthful. Locking the directory or reserving the name with a placeholder file at the start would also work, but it leaves debris when a job dies. Placing without replacing at the end keeps the existing scan logic and is enough. RunBackupNamed should also report through ReportProblem rather than its own fprintf. The help text has to describe taking the number once the file is complete.

The test should cover three things. A taken 008 makes the finished file become Set_009.zip, the other job's contents stay untouched, and the temporary file is gone. At the top of the range, with Set_999999999.zip present, TakeRunNumber fails and leaves the finished file in place rather than losing it. The existing "no run number is left" behaviour of ExpandOutputName still holds.